A one-pass hooked cut's sound can drift from its picture. The graph assumes the hook's and the body's frames sit on a grid that starts at 0. When a source's first frame lies later, as happens with MPEG-TS inputs whose clocks don't start at zero, the body's sound no longer plays under the frame it was recorded with. The join should use where the frames actually lie on each input's clock.

Today plan_hooked_segments works out its inputs itself, and placed_inputs both reads the sources and places them on their frames, all inside segment planning. The graph, though, is built earlier. body_sound_delay counts the body's first kept frame as ceil(half·fps)/fps from 0, so it never sees where frames really fall, or how much later the sound input's clock starts. To give the graph true timing, the one call's inputs must be read and placed once, before both the graph and the segment plan. I'll put that step in read_and_place, returning a PlacedInputs that holds the sources and the placed inputs, each as an expected with its OneCallReason. I'll add hooked_reads so the graph builder and plan_hooked_segments agree on the order: the body's picture first, then the hook. placed_inputs takes the already-placed result rather than reading again, and plan_plain_segments just calls read_and_place inline.

Failures have to carry through. If reading fails, inputs stays unexpected and the first reason is reported. If placing fails, the source-level checks still run first. The caller of plan_hooked_segments needs updating, and it should also derive CutClocks from the same placement. Tests should pin the delay when body_first or hook_first is non-zero, and check that a failed read still yields the same one-call reason as before.